The OBS filter test for Mix 0 and Inertia 0 only checks the case where OBS blends colour as it is coded. Scenes ask their sources to blend in linear light, and the filter should pass its source through unchanged there too. At present nothing shows that it does. The test source and the test render path also lack any way to exercise linear-light drawing. The wanted outcome is a mixed-out test that covers both the coded-colour and the linear-light path. In each case the filtered render must match the unfiltered source to within one level, so a colour shift that appears only inside scenes gets caught.

Today MixedOutIsTheSource builds a moving-disc clip and renders it three times through renderClip. It then adds a filter with Mix 0 and Inertia 0 and renders again. It checks two things: the plain render equals the premultiplied clip pictures, and the filtered render equals the plain one, both within 1. All of this runs with OBS's linear-sRGB flag in its default state. The filter's drawing is changing, though. It now feeds the plug-in colour in sRGB coding with linear sampling and sRGB writes turned off. It then draws its output through its own effect and enables framebuffer sRGB whenever OBS asks for linear light. The test never reaches that second branch.

The render helper is gaining a linearLight argument that wraps obs_source_video_render in gs_set_linear_srgb. The clip source is gaining a linear-light path that samples through the sRGB view and writes through an sRGB framebuffer. With both in place, I can loop the existing test over false and true instead of writing a second, near-identical test. SCOPED_TRACE labels each failure as coded colour or linear light.

renderClip probably does not expose the linear flag, so I call gHost->render directly. I pass a lambda that sets clip.shown, which is what picks the frame. Sources need distinct names per pass, so the linear pass gets "mixed-out linear", and the filter's name is derived from that. Each pass also has to remove its filter and release its source inside the loop, so the second pass starts clean.

One edge needs care. The check that the plain render equals obstest::premultiplied holds only for coded colour. In linear light the blend runs on linearised values, and the sRGB write re-encodes the result, so edge pixels where alpha is partial will differ from a straight premultiply. I keep that check for the coded pass only. The filtered-against-plain comparison, within 1, stays in both passes. That comparison is the real pin: whichever way OBS blends, the filter must draw what the source alone draws, including the alpha divide and the row flip on the way out.